The raw side of the finish-slip server benchmark writes into copies of the slip tables in the `plain` schema. Those copies keep the rows and keys but none of the layer's behaviour, so nothing fills in SQNO or the row id beside it when the raw path inserts. Setting up the copies also prints notices as the old schema is dropped. On teardown the benchmark sends ROLLBACK even when no transaction is open, which draws a warning. The raw benchmark should insert cleanly and finish without that noise.

`plainTables` drops and recreates the `plain` schema and fills each of OUTDATA, OUTDATAS, STOCK, CUSFAC and HISTORY by copying from `public`. The column definitions come across without whatever trigger the layer uses to number SQNO and the row id. Raw inserts that leave those columns out then get NULL, or fail if the column is NOT NULL. The raw side should number rows the way the layer does, but without running the layer's checks. So a sequence default on each such column is the fitting substitute, since a copied trigger would bring layer logic back into the raw side. The DROP SCHEMA ... CASCADE also emits a NOTICE that lists the dependent objects. Raising client_min_messages to warning keeps that quiet.

I would do the sequencing as one DO block. It walks information_schema.columns for the `plain` schema, matching column names case-insensitively against 'sqno' and 'rowid' and keeping only columns that have no default yet. Columns with an existing default are left alone. For each match it creates a sequence named after table and column and sets it to MAX+1 of the copied data, with COALESCE to 0 for empty tables. The setval uses is_called false so the first nextval returns exactly that value and cannot collide with a copied row. Quoting goes through %I and %L, which handles the uppercase table names.

In `rawFinishSlipServer`, cleanup leaves pipeline mode and then rolls back unconditionally. If the pipeline already committed, or nothing is open, that ROLLBACK is a stray warning. Checking PQtransactionStatus against PQTRANS_IDLE first avoids it. A test should show that a raw insert gets a non-null SQNO above the copied maximum, and that repeated runs raise no warnings.